Wave files that ordinary tools produce are rejected or mislabelled. When ffmpeg or sox writes to a pipe, the RIFF and data sizes are left open (0, 0xFFFFFFFF or a large placeholder). An interrupted recording declares more data than the file holds. Files over 4 GB use RF64. All of these fail to load today. Tag 0x0003 is shown as "Mediavision's ADPCM" when it is IEEE float, and WAVE_FORMAT_EXTENSIBLE files get no useful name. These files should load, with the data read up to the end of the file in whole sample frames, and the format named after what the samples really are.

The scanner now accepts only a header that starts with "RIFF" and carries the "WAVE" form. It takes the RIFF size as given, clamped only to the file's length. Two of the existing test cases state the strict view. A RIFF that ends inside the data is invalid, and so is a data chunk that declares 400 bytes but holds 40. That view rejects exactly the files people have: recordings streamed to a pipe, and recordings that stopped early. So I am turning those cases around. The one that stays invalid is a RIFF ending inside the fmt chunk, because without a complete format nothing can be decoded.

For the sizes, I treat a RIFF size of 0, or one beyond the file, as "up to the file's end". A data chunk whose declared size overruns the file is read to the end, cut to whole blocks. With 39 bytes present, that gives 36 bytes and 9 frames. The streamed cases to pin down are ffmpeg's, with 0xFFFFFFFF for both sizes and a LIST chunk before the data, and sox's, with 0x7FFFF000 for the data and 0x7FFFF024 for the RIFF. I also want a RIFF size of 0, and a RIFF size of 0 together with a data size of 0. All of these should yield the 40 bytes actually present. When a RIFF ends early but the data chunk's own size fits in the file, the data chunk's size wins.

RF64 keeps its real sizes in a ds64 chunk that must come first. I read its 64-bit RIFF and data sizes and take the data size from there instead of the 0xFFFFFFFF placeholder. A chunk after the data, here a LIST, must still end the data at 40 bytes. A ds64 data size larger than the file falls back to the end of the file in whole frames. I test this by setting a high byte of that size and chopping off the LIST and two bytes. An RF64 header without ds64 must give "Invalid wave file...". A ds64 chunk inside a plain RIFF file should be skipped like any other unknown chunk, with no error.

For naming, the tag table lists 0x0003 under the wrong name. It becomes "IEEE Float", and "Mediavision's ADPCM" moves to 0x0018. 0xFFFE gets the name "Extensible". For an extensible format, the name should come from the sub-format GUID when that GUID carries a registered tag. So I am adding a sample-format tag alongside the raw FormatTag, which has to stay 0xFFFE for extensible files. The tag-name test needs updating to match.

The edge cases for extensible formats come from the extra data. When the GUID is not a tag GUID, the sample tag stays 0xFFFE and the name "Extensible". The same holds when cbSize is too short to hold a GUID, and when the fmt payload is cut off inside the GUID. In all three the name must not be guessed. A small helper in the test builds these payloads: a 6-channel mask for six channels, a stereo mask otherwise, and either a tag-based GUID or an arbitrary one. A float Tone checks that a plain tag 3 also reports IEEE Float.

Beyond this file, the MP3 batch decides which files are eligible. It should accept float, extensible PCM and float, and multichannel files, and it should accept streamed and cut-off files. The encoder's PCM source then has to widen float samples and mix more than two channels down. Those parts have their own tests.